Each row in the catalogue model carries view bookkeeping instead of meaning. It has a selection/focus state word and an opaque caller integer, and anyone can reach in and change a row through a mutable accessor. The list view's selection is a view concern and should not live in the catalogue. A row should say which file it lists. The view also needs a dependable way to find a row again after the model has sorted or moved it. Rows must still keep their groups through sorts, moves and deletions.

Today CatalogRow holds its cells, a `state` word using kRowSelected and kRowFocused, and an `itemData` uintptr_t. The header comment promises that both travel with the row when it moves. MutableRow exists mostly so callers can set that state. The catalogue therefore models the desktop list's selection. The one useful thing itemData does, as far as I can tell, is identify which file a row stands for, and it does that as an untyped number. The tests lean on that too: they store the row's starting index in itemData to check that sorts keep rows and groups together.

I'll replace both fields with a `RowFile file`, taken from catalogue/row_file.h, so a row states the file it lists. I'll add a `serial` that InsertRow stamps from a new `lastSerial` counter. The serial is unique within one model, so a view can re-find its rows after a sort or move without the model holding view state. I prefer this to keeping itemData as a generic handle. The model assigns the serial, so callers cannot collide. Selection moves back into the view, and MutableRow goes away. Rows still change only through SetCell and the structural operations.

Whatever used state, itemData or MutableRow has to move over. That probably includes the Qt table model, which now reaches the catalogue through accessors such as Model(), Type() and Idle(), and the main dialog. Both still need a look. I also need to check that Reset's handling of lastSerial fits "unique within it". In the tests, ModelOf records the origin in file.path. They should pin down that after random sorts every row's serial equals its starting index plus one, that the groups keep their members, and that SortRange never exchanges equal texts.